The column list screen goes wrong on a slow network. If the first column's pull-down and the second column's first page are still on their way while the person switches tabs, scrolls, or taps a row and comes back, a table can show rows that do not match its column, or show them out of step once the pages land. Likewise, if a columns reply changes the set of columns while a table is being dragged, the old table can keep showing rows. Each table should always show its own column, row for row, and a table let go after a rebuild should show no rows, because mismatched rows open the wrong story.

Today the column tests cover the ordinary paths, such as a shorter column list after a rebuild falling back to the last tab. Nothing holds a reply while the person keeps using the screen, and that is where a table can drift from its column. It could be bound to whatever column is current rather than its own, or it could keep rows after the column array is replaced. I still need to check how the list screen wires each KWCoveredTableView to its ColumnModel. First, though, I want tests that fail on exactly this.

Row counts alone are not enough. A table can have the right number of rows and still draw another column's titles in its cells. So I will add a helper that lays out the table, asserts that the main section has as many rows as the column's mdlNews, and then, for every visible cell in that section, walks the cell's subviews looking for a ui::Label whose text equals the row's titleStr. The main section index is the component count, matching how the screen stacks its components above the list.

The scenario needs several variations: switch back to the first tab and scroll it, scroll both tabs, or leave through a row. Each one opens a fresh screen and navigation stack, so a parameterized fixture with named instances fits better than a loop. Each case then starts clean and reports under its own name. In every case I pull down the first table with its page held, select tab 1 so its first page is held too, and expect exactly two held replies. I check both tables then, again after the interlude, and again after the hold ends and everything drains. Held replies must stay at two through the interlude, so choosing a tab again waits for its page rather than asking a second time. Afterwards the same table objects must still be in tableViewArray. Each column should hold 20 ids, neither table should still be top-reloading, and each table should still match its column after a final scroll.

Leaving needs care. The held pull keeps table 0 at its top, over the carousel and the component items, so I drag it down to bring column rows into view. Then I pick a main-section cell that lies fully between y 120 and 600 in scene coordinates and tap it, expecting a RecordedDetail on top of the navigation stack. After the pages arrive I pop back without animation before checking.

The second test covers the columns reply itself. I cache two old columns, 101 and 109, plus a first page for 101, and hold "/columns" for 4 seconds. The screen opens from cache with two tables and 20 main rows. I drag the first table mid-gesture, let the new four-column reply land, and then release. The old table may have been destroyed in the rebuild, so I keep it in a QPointer and only release and inspect it if it is still alive. If it is, its main section must have zero rows. Then the titles must be 推荐, 要闻, 本地, 科技, and every table's main rows must equal its own column's mdlNews size.

This file needs the Label and QPointer includes. The screen code that binds tables to columns, and that drops rows from tables replaced in a rebuild, probably needs changes to pass. I will look at that once these tests show where it fails.